The fader scale sources are formatted inconsistently. Constructor member-initializer lists sit on one line, or wrap at arbitrary points, instead of giving each member its own line. Some brace-initialized tables are split across lines by hand. The formatting should follow the project's house style so it is uniform across files and diffs stay readable. Behaviour must not change.

FaderScaleLogFrequency's constructor puts all five initializers (minValue, maxValue, span, offAtMin, offAtMax) on one line. FaderScaleMinMax wraps its eight initializers at a line-length boundary instead of per member. Both should use the leading-comma style with one member per line, so adding or reordering a member touches a single line. The octaves table in createMarks is manually wrapped onto a second line. It should be joined into a single brace list, which is probably what the configured formatter produces for it. This is purely whitespace and layout. I keep the initializer order exactly as it is so the declaration-order relationship with the class members is unchanged. Every value, including the 63 to 16k frequencies and their labels, stays identical.

Other fader scale classes probably have the same mixed style and need a look so the whole group ends up consistent. No new test is needed. The existing behaviour of the marks and value mapping should simply still pass, and a formatter check run over the project would pin the style down.